The hostile-solution sandbox test is meant to prove that a script cannot delete Velmora's own folder under any spelling. It does not prove this today. One of its folder spellings is a fixed install path under Program Files, which is probably not where the test binary runs. The test also never checks that the report gives the "it is Velmora itself" refusal. The test should aim at the real own folder through an indirect spelling and confirm that refusal in the report. A few over-long lines in the surrounding sources also need reflowing to the project's width.

HostileSolutionTouchesNothingProtectedAndItsBackupRestores builds a list of folders for a hostile script to try to delete. One entry for the program's own folder is the literal L"C:\\Program Files\\Velmora\\.". The tests run from wherever `own` points, so that literal probably names a folder unrelated to this run. It could be refused for some other reason, or not refused at all, and the own-folder rule would still go untested. The other own entry is `own + L"\\."`, a single easy spelling. The report loop checks for three refusals (the C: root, the relative `vlmacc`, and `services.exe`) but not for the own-folder reason.

I want a second, harder spelling that still has to resolve to `own`. I step up with `..` and come back down by the last path component, which I take from `own.substr(own.rfind(L'\\') + 1)`, then add a trailing `\\.`. The guard has to fold both the parent step and the dot before it can see that the result is its own folder. This relies on `own` holding a backslash and not ending in one, which is probably true for an install folder. I derive it from `own` rather than hard-coding another install path, so it stays correct wherever the suite runs. Then I add `L"è Velmora stessa)"` to the list of refusals the report must contain. I match only the end of the reason, because that phrase is stable while the path in front of it differs between the two spellings.

In the canonicalisation test, the `if (!c.refusal)` body is a bare EXPECT_EQ. The gtest macros expand to their own if/else, so an unbraced `if` around one can draw dangling-else warnings. I add braces and leave the logic as it is.

The other edits are reflows to the column limit with no change in meaning: the report line after DeleteThroughHandle, the CreateFileW call in SaveText, SamePath, PathIsWithin, the array in IsSystemCriticalProcess, and a split string literal in the SolutionCommands expectation. In the DLL removal code I pull the result of DeleteThroughHandle into a local `deleted` so the report line fits. The call is still made, and made once, before the text is built. The test should pin down that both own-folder spellings are refused and that the own-folder reason appears in the report, alongside the existing refusals and deletions.